Program run strings can't be executed yet. The runtime's built-in dispatcher rejects every command as unknown, and a program-types module has no way to take over. It also isn't possible to say "treat this whole command as input for a given type" when its first word names no type. On top of that, answers recorded to the OUTPUT file go to a lower-cased copy of the name instead of the name as written. I want real dispatch when program types are installed. Without them, the current "unknown command" answer should stay, and answer files should keep their given case.

Today `run_generic` ignores its arguments and always gives the same answer. It reports detail message 31 and returns `BADINPUTDATA`. `run_command` splits the substituted command at the first separator and asks `g_ports.program_type` for the first word. It then builds the code from the type shifted left by 16, or `BADINPUTDATA` when the type is 0, and hands the code and the rest of the line to `g_run`, which falls back to `run_generic`. So even once a module knows how to run program types, nothing lets it replace the generic dispatcher. The port table already swaps substitution, type lookup and evaluation in the same way, so the dispatcher belongs there too.

I'll add a dispatch entry to `RtPorts` between `program_type` and `eval`. The current body of `run_generic` becomes the default entry filled in by `set_default_ports`, and `run_generic` just forwards to the port. A build without program types then behaves exactly as before: message 31 and `BADINPUTDATA`. An installer, probably the programs module that the CLI now sets up, can store its own dispatcher there. I prefer this to having the module set `g_run`. `g_run` is the application's hook, and `run_generic` is documented as the runtime's own dispatcher, so it should reach the installed types itself.

`run_command` gains an optional `default_type`, defaulting to 0 so existing callers are unchanged. When the first word names no type and a default is given, the type becomes that default and the arguments become the whole substituted command, not the text after the first word. If the default is 0, an unknown word still yields `BADINPUTDATA` as the code.

Separately, `record_answer` reads OUTPUT through `cmd_option`, which goes through `str_keyword` with mode 3. That mode probably normalises the value, lower case included, and that breaks a name meant for a new file. I'll add a `keep_case` flag to `cmd_option_in`. With it set, the lookup uses mode 0 and then trims and unquotes, and `record_answer` calls it on the stored command line. Tests should check three things. With no types installed, a command still gives `BADINPUTDATA` and message 31. With a default type, an unknown first word passes the full command. A mixed-case OUTPUT name is appended to under that exact name.